Estimate runs that keep the posterior grid use too much memory. Every grid point's profile is held for the whole run and then copied into one shared panel list, even for points too light to move any percentile. Peak memory should drop without changing any estimate.

Today `integrate` writes each point's profile into a `profiles` vector sized to the whole grid. It keeps panels for every point whenever a grid is requested. The grid itself stores all panels in one `PosteriorGrid::panels` list, and each `PosteriorPoint` finds its own through `first_panel` and `panel_count`. Building that flat list probably needs a serial pass after the threads finish, because each point's offset depends on the points before it. So the full set of profiles and the grid's copy can both be alive at once.

I'll give each `PosteriorPoint` its own `panels`, its `coefficients` and a `profile_total`. Then each thread can write a point's profile straight into `grid->points[j]`. No thread shares the panel list, and no ordering step is needed, so the results still do not depend on how chunks fall to threads. A second index into a shared list would still force that ordering, which is why I don't keep one. A point whose bound falls below 1e-16 of the best weighted mass keeps no panels. The estimates must treat an empty `panels` safely, and this needs a look. Their `negligible_point` of 1e-16 should already leave such points out of the sums. A test should check that percentiles are unchanged, that light points carry no panels, and that the thread count changes nothing.